The test suites each carry their own copy of a helper that strips the display variables before launching the command-line tool. Keep one shared copy instead. This file's report check also needs tightening: it should confirm that the CSV row names the exported copy's path, not only the timecode, status and offset that follow it.

This test file has its own `withoutDisplay()` in its anonymous namespace. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The report test keeps a near-identical copy that removes the same three names one call at a time. I'm moving one version into the shared TestMedia helpers next to `runTool`, then pulling it in here with a using-declaration, as `MediaRecipe` already is. The other suite also has to drop its local copy and its `runDorrik` wrapper and call `TestMedia::runTool` directly. Its tool run must still strip the same three variables.

The CSV assertion currently matches only ",14:20:30:12,done,-480762\r\n". That would still pass if the export-path column were empty or pointed at the wrong file. I'm prefixing the expected text with a comma, `out` and "/take.MOV", so the row has to name the exported copy in the output folder with its original extension. The rate-mismatch line stays as it is.